Today, tagging an archive's description resolves the archive's directory and the description file by path name on every step. So what gets rewritten, checked and stored can differ from the archive the pipeline opened and locked. Another job can also touch the directory while the tagged description is being created and stored. Tagging should work on the already opened archive and description. The directory should stay held from creating the tagged file until it is stored, and the archive change should start before the store.

Right now copy_and_tag takes the archive and description as path strings. create_output opens the output by full path with O_NOFOLLOW. It checks whether the output is the archive itself by stat-ing the archive path again in is_same_file, and it refuses paths at or over kPathBuffer. Every one of those lookups can land on a different object than the archive the pipeline listed and extracted from. Nothing keeps the directory from changing between creating the rewritten file and zip storing it.

I'll pass the ArchiveJob and ArchiveChange in, along with an already open descriptor for the description. I keep its path only for messages. Output is created with openat on job.dir_fd(), and the same-file check compares against job.archive_stat(). I rewind the description fd and read it through a dup, so the caller still owns the original. A RAII guard unlocks the directory on every way out, and change.begin() has to succeed before store_description runs. A bad fd reports EBADF. The test should pin that message ("Bad file descriptor") and check that tagging runs through an opened job directory.